"Add device by address" should reach ONVIF cameras. Today the ONVIF search can already ask single addresses on its discovery port, but a general probe of an address range never reaches it. Those cameras beyond multicast reach stay missing, and are missing again from later searches.

The ONVIF search class already has `ProbeUnicast(first, last, options, stop)`. It sends to each address in the same rounds and window as a search. It returns a `UnicastProbeResult` whose `accepted` flag is false for an empty range or one over the limit. The discovery source interface is gaining a virtual `ProbeAddresses` that finds nothing by default, so ONVIF needs an override. I make it a thin adapter that passes `range.first` and `range.last` on and returns `.devices`. That keeps `ProbeUnicast` and its result as they are for any current caller. A refused range simply gives an empty table, which fits "a family that cannot ask one address finds nothing."

I also take `kMaxUnicastAddresses` out of this header. The limit probably belongs next to the address range type, so every family checks the same bound. Every place that uses it still needs a look so it sees it from its new home. A test should check two things: a range holding a camera returns it, and an over-limit range returns an empty table.